If the program is killed or the machine loses power while an update replaces its files at exit, the install can be left half-swapped. The program and its plugin then come from two different builds, and the running executable may be left set aside under a backup name. An interrupted update should be completed or rolled back on the next start, before any program file is read, so the install is always consistent.

Today swapAtExit hands the pairs of download and destination to a FileSetSwap and applies it. After that it marks the new program executable. Only then does it rename the running executable to a ".bak" name, start the new program detached, and undo the swap and the rename if the start fails. All of this lives in memory. If the process dies midway, nothing records which files were moved, and the next start cannot tell. The separate setAside rename also sits outside the swap's undo, so the two can disagree.

My plan is to replace FileSetSwap with an UpdateSwap that writes a journal at directory_.file(UpdateSwap::kJournalName). It also takes runningExecutable_, so setting the old program aside becomes part of the same recorded operation. On a successful start I call swap.finish() so the journal is closed out. On failure, swap.undo() covers everything. I set the exec bits on downloads_[0] before the swap rather than afterwards on the placed program, so a swap completed at the next start has nothing left to do to it. That startup repair is a static repairInterrupted that MainWindow calls first thing when selfUpdate is on. Tests should cover several cases. A journal left after a crash mid-apply should be repaired to one consistent build. A failed start should restore the original files. finish should leave no journal behind. The placed program should be executable.